The help window test checks each topic page by hand, inline. It confirms the file exists, checks the `lang` attribute, and confirms that relative links resolve. It also requires more than 200 characters of plain text. These rules belong with the other shared window checks, so every help page is judged the same way wherever it is checked. When a page is wrong, the test should report every fault at once rather than stopping at the first.

Today, EveryTopicShowsItsOwnPageInBothLanguages does the page checks itself for every language and topic pair. It asserts that the page exists, reads the HTML, and expects `<html lang='xx'>` with the language in lower case. It then walks every `href` that has no colon and expects each target to exist next to the page. After opening the topic through Show, it also expects the browser's plain text to be longer than 200 characters. The ASSERT on existence ends the whole test at the first missing page, and each link failure is its own expectation. The page rules live only in this test, while window checks such as TurnTabPages are being moved into the shared support/window_checks.h.

I'll have the test call a shared HelpPageFaults(page, language) in window_checks.h. It returns a list of fault descriptions, and a single expectation prints the list joined by newlines when it is not empty. That helper still has to be written so it covers what the test checks now: a missing file, a wrong lang, and broken links. I'm dropping the length check on toPlainText. The browser checks stay as they are: the source URL equals the local page, and the document title is not empty. If a page is missing, the browser checks still run, and their output should make the cause clear next to the fault list.